If the desk receives SIGTERM while a database call made during start-up is still waiting on the Firebird server, it does not shut down. The call waits until the window shows, for example while the localities are being read. The signal is noticed and exit is requested, but the main loop has not begun yet, so the request is lost and the desk keeps running. A service manager that stops the desk at that moment gets no clean exit. The desk should end promptly with a normal exit and code 0, whenever during start-up the signal comes.

The desk handles SIGTERM by asking the application to exit. An existing test already checks that the desk ends at every moment of the start. There is still a gap when a database call is waiting on the server. While the localities query waits, the window's events keep running, so the signal is picked up and exit() is called. That call comes before the main loop's exec() has begun, and the loop probably ignores an exit requested earlier. The desk therefore runs on after the query returns. The fix has to remember that termination was requested, so the start-up path can check the flag after each blocking step, or the loop can honour it as soon as it begins. Calling exit() again later, or a hard _exit in the handler, would skip the normal shutdown, and the test expects a normal exit with code 0.

To pin this down I want a test that holds the localities read open on purpose. A TcpProxy in front of the test server, told to stall when the client sends "from LOCALIDADES", does that. The program copy gets a Conexao.ini in its folder pointing at the proxy, and it runs with the offscreen platform. The test waits until the proxy reports a stalled send, asserts there is exactly one, and then waits 300 ms more, so the wait is already running events. Only then does it send SIGTERM. The desk must finish within 2 s. If it does not, the test kills it so it cannot hang, and it resumes the proxy in either case.

Edge cases: the desk could die before the stall is reached, so the assertion prints stderr. The database lookup must also not crash once the exit is taken mid-query.